Every time the main window refreshes its status display or tooltips, the reduced strip window gets created as a side effect, even for users who never open it. The strip should be created only when asked for, and when it does appear it must still show the current values, look and tooltip.

Right now MostraStato and AggiornaSuggerimenti reach the strip through FinestraRidotta(). That accessor creates form2_ on first use, so any status or tooltip update ends up building a Form2 and wiring up its AvvisiRichiesti connection. I want both methods to use form2_ directly and only when it already exists. I'm not adding a separate "don't create" accessor, because a plain null check on form2_ is enough and keeps FinestraRidotta as the one place that creates the strip.

The catch is that a strip created later would miss the updates that were skipped. For tooltips, I'll call AggiornaSuggerimenti right after the connect inside FinestraRidotta's creation branch. At that point form2_ is already set, so the note reaches it. For the stopped look, I'm relying on the strip calling CopiaValori when it first shows values. That still needs checking in Form2. A test should confirm that status updates leave form2_ null, and that a strip opened afterwards has the current tooltip and the stopped styling.